The case where "Date" is handed to another column of the same type only covers a table created while the log is being followed, because its own preparation creates Dates_renommees. It never covers a table the follower already knew before the rename, whose columns come from what was read before the log was followed, and that is the usual situation in production. The test should also cover that case. Separately, a few lines in the same test file run past the project's line width and should be wrapped. The latency benchmark should also exercise the earliest-date path.

Today the "Date donnée à une autre colonne" row of premieres_dates_data does three things in order. It creates Dates_renommees, inserts a row, and then renames Date to Ancienne and Autre to Date. The insert that follows must then be reported with the date of the new Date column. The CREATE TABLE sits among the row's instructions, so the follower first meets the table in the log, just as it does in the "table créée, colonne ajoutée devant" row above it. Both rows therefore exercise the same path: the columns are read for a table born during the run, and then read again after the ALTER.

The case that matters more is a table that exists before following starts. The follower has already worked out its date column before it reads any statement about it, and then has to notice that the ALTER moved "Date" onto a different column of the same type. Because the type does not change, a stale column position could still look plausible in the table map. A test that only uses freshly created tables would not catch a follower that refreshes its knowledge after a CREATE but keeps the old position after a RENAME COLUMN on an older table.

So I move the table's creation into initTestCase, next to Horodatages and Dates_fines. I declare it as a named constant, DATES_RENOMMEES, with the same three columns: Cle INT PRIMARY KEY, Date DATETIME and Autre DATETIME. I also add a comment saying that its "Date" goes to another column while the log is followed. The data row then keeps only the insert and the ALTER, and its expected result stays the same. I extend the comment above the rows to say that the renamed Date case now holds for a table known from a table map too. The other choice would be to add a second row, so that the created-in-run variant survives. I don't think that is needed, because the first row already covers a table created during the run. Whether initTestCase drops these tables beforehand, so that a second run does not trip over a leftover table, probably follows the pattern the other tables use. I still need to check that.

There are edge cases to keep in mind. The premieres_dates test runs with the session's binlog_row_image switched for some rows, and it is put back through a scope guard. The rename row does not depend on that. The data row still inserts an initial row with key 1, and the expected insert uses key 2, so the rows do not collide. Since the table now lives for the whole test case, no other row may touch it, or its renamed columns would leak into them.

I also wrap the lines that run past the width limit. These are the circuit insert string, the qScopeGuard in premieres_dates, and the two span-building lambdas in plan_refuse and images_hors_limites. None of these changes behaviour.

Alongside this, the latency benchmark gains a Date column on its own table. Each update sets Date to UTC_TIMESTAMP(6), and the benchmark listens through sur_changement_dates. It stops if a commit is reported without its table's date, so the timing covers the same row-image reading the measurement tables go through. The test itself should pin down that, after the rename on the pre-existing table, the insert with Ancienne set to 2020 and the new Date set differently reports only the new column's value.